The audio pipeline sources are formatted inconsistently. C-style casts appear as "(size_t) c" in some places and "(size_t)c" in others, "! x" sits beside "!x", and one-line function bodies are mixed with braced ones. We want the whole codebase to follow one formatting convention, so that diffs only carry real changes and reviews stop getting stuck on whitespace.

In this file, the ring buffer code puts a space after each C-style cast: in the constructor's initialiser for `channels`, in `write` when indexing `channels[(size_t) c]`, and in `readPeakAndConsume`. That matches the old style. Other stages, such as `DCBlockingFilter`, `AudioPipeline`, `OversamplingWrapper` and the LUT renderer, have the same spaced casts, plus `! isEnabled()` and single-line bodies for helpers like `clampFactorIndex` and `tableX`. The style we are moving to drops the space after a cast and after `!`, and expands those single-line bodies into braced blocks.

I am only touching whitespace. Hand-fixing a few sites would drift back, so the same reformatting has to go across every pipeline and renderer file at once, and the formatter settings probably need a look so they enforce it from now on. Behaviour stays exactly the same: the capacity clamp to at least 2, the wrap-around copies and the peak scan are all untouched. Existing tests should pass unchanged, and nothing new needs pinning beyond a formatting check, if we add one to the build.